A sync run (the new mode that brings the platform up to date with the source for an existing migration) also re-uploads route maps. Those uploads need to be journalled in the migration's state the same way a normal run's uploads are, so an interrupted sync resumes correctly. Today the only journal for a map upload is built inside the normal send path.

Right now SendObject builds a TUploadJournal inline before UploadPicture. When there is a store, Sending marks the upload-accept point as reached and records StepSending for the object's Upload step with its map file and digest. Answered records StepAnswered. The lambdas capture by reference from the enclosing scope, which is fine while they run inside that call.

The sync code needs exactly the same journal but builds its own jobs, so I want one shared piece of code rather than a copy. I'll declare StateUploadJournal(store, object) in this header next to SendObject, so the sync side can include it, and have SendObject call it too. The journal now outlives the builder's frame. So the lambdas must capture the store pointer by value, and the object by reference, since the caller keeps it alive. A null store gives an empty journal, as before.

A test should check two things. With a store, sending and answering write the Upload step's state. With a null store, nothing is written.